A file header may currently ask for a key derivation of up to 64 passes over 4 GiB of memory, and such a header is accepted. A crafted file can then make opening it take minutes and a great deal of memory. Opening a file should cost at most a few seconds and a bounded amount of memory, while ordinary and moderately stronger settings keep working.

Today `KeyDerivationCost::isAcceptable` checks passes and memory separately. Passes must be between libsodium's minimum and `MaxPasses` (64), and memory between libsodium's minimum and `MaxMemoryBytes` (4 GiB). Each limit is reasonable alone, but together they allow 64 passes over 4 GiB. Lowering only the memory ceiling to 1 GiB still leaves 64 passes over 1 GiB, which is slow. The real cost is passes times memory, so I am adding a `MaxWork` cap on that product: 16 × 12 × 64 MiB, which is sixteen times the standard cost (probably 12 passes at 64 MiB). I keep the 1 GiB memory ceiling so memory use stays bounded on its own. The product check comes last in the conjunction, after both bounds hold, so it cannot overflow.

The tests should pin the boundaries exactly. At 12 passes over 1 GiB and at 64 passes over 192 MiB the product equals the cap, so both are accepted. 13 passes over 1 GiB and 64 passes over 193 MiB go over, so both are refused. Just over 1 GiB of memory is refused, and the old 64 × 4 GiB case moves to refused. I also need to update the header comment and the fuzz-target comments that still mention 4 GiB.